Decimal text written into number fields does not always match what the record buffer expects. Every number field is parsed the same way today. A signed field given text above 2147483647 keeps the unsigned bits and so turns negative, where it should stop at the signed limit. Unsigned fields ('d', and 'l' marked unsigned) should read like a 32-bit strtoul so that any value up to 4294967295 round-trips. Other fields should read like a 32-bit atol.

Right now DecimalToLong takes only the text. It skips leading blanks, reads an optional sign and digits, and caps the running value. It then clamps the result between the int32 minimum and the uint32 maximum and keeps the low 32 bits. The same rule applies to every letter, so "3000000000" in a signed 'l' or 'i' field is stored as a negative number instead of saturating. That is the bug: signedness belongs to the field, and the function never sees the field. The 's' path goes through the same routine before masking to 16 bits. The fix is to pass the FieldDesc in. The function then decides unsigned as 'd', or 'l' where IsUnsigned(desc) holds. Unsigned numbers go through lurutils::StringToULong and everything else through lurutils::StringToLong.

I prefer reusing those helpers over adding a signedness flag to the hand-written clamp. They probably already give the strtoul and atol behaviour the header now promises, including blanks, sign and "no digits give 0". I still need to confirm that they are 32-bit, that StringToLong saturates at the signed limits, and how StringToULong handles a leading minus. The header comment has to describe the new rule. Any other caller of DecimalToLong has to pass a description too.

Tests should pin down the following:
- "3000000000" saturates to 2147483647 for a signed 'l' and for 'i'.
- "4294967295" round-trips for 'd' and for an unsigned 'l'.
- Empty text gives 0.
- Leading blanks and a sign are accepted.
- A negative value behaves as intended for 'd'.
- An 's' value still keeps its low 16 bits.